The enhanced and the older Windows metafile walkers each carry their own copy of the table that maps a SETROP2 code to a drawing mix. The two copies can drift apart, so a fix to one format silently misses the other. Both formats should decode ROP2 codes identically from one definition.

Right now EnhancedWalker::play handles EMR_SETROP2 with a switch on r.u32(8), and WindowsWalker::play handles META_SETROP2 with the same switch on p.u16(0). In both, codes 1, 6, 7, 9, 11, 15 and 16 become Black, Not, XorPen, MaskPen, Nop, MergePen and White, and every other code falls back to CopyPen. The only real differences are the width and position of the field and how its presence is checked. I'll put one inline mixOfRop2 next to the Mix enum, since both walkers already depend on that header, and have each walker keep its own has() guard and call it. A free function taking uint32_t fits both callers; the 16-bit value widens without any loss.

The fallback to CopyPen for codes we don't draw differently has to stay exactly as it is. When the record is too short, s.mix must still be left untouched. A test should feed each listed code and an unlisted one, such as 13, through both walkers and check that they give the same Mix.